Setting the HUD bottom offset from a background thread is accepted without complaint today, and the shared overlay's state changes off the main thread. The call should be rejected off the main thread with the usual parameter-assertion failure, and the offset should stay as it was. That way misuse shows up at once instead of as UI races.

Today ZANHUDManager::setBottomOffset probably writes straight through to the shared overlay view's bottomOffset without checking which thread it is on. HUD state belongs to the main thread, so a background caller can race layout. I want a main-thread assertion at the top of setBottomOffset that fires before anything is written. It should go through the project's standard assertion path, so the message reads "Invalid parameter not satisfying". I am not going to quietly hop the call onto the main thread. That would hide the caller's mistake, and it would make the offset change asynchronously in a way tests cannot check.

The test needs the assertion to be catchable. It uses platform::ScopedThrowingAssertions and includes platform/base/assert.h, then calls the setter from a std::thread and catches platform::AssertionFailure. It should pin down two things. The failure text contains "Invalid parameter not satisfying", and the overlay view's bottomOffset is still 0 afterwards. The second check only holds if the assertion runs before any mutation, so the guard has to be the first statement in the setter.